The interop test file for vault entries does not match the project's current formatting style, so running the formatter over it produces changes. Short helpers such as text_of, to_base64 and from_base64 sit on single lines. Some expected-output string literals and the multi-line run_host call are wrapped differently from what the formatter wants. The file should come out of the formatter unchanged, as the other sources being reformatted alongside it now do. Every test must keep exactly the same behaviour and expected values, since this is layout only.

The file starts with three one-line helpers. text_of turns Bytes into a std::string, and to_base64 and from_base64 pass through to testing_support's libsodium wrappers. The formatting style used elsewhere now puts each function body on its own lines, and the sibling test file with the same base64 helpers is getting the same treatment. So the helpers here should follow. Nothing about what they return changes.

The two expectation strings take more care. In EntriesWrittenByTheBinaryOpenFromTheirParts, the password record literal is longer than the line width. The formatter splits it between "\"password\":" and the quoted value. Because adjacent string literals concatenate, the compared text stays byte for byte the same. The split falls after a colon, away from any escape sequence, so nothing risky happens. In EntrySealedOutsideOpensInTheBinary, the expected reveal line already separates "von au\xC3\x9F" from "en". That separation is not cosmetic and must survive. A hex escape in C++ keeps consuming hex digits, and 'e' is one, so merging the pieces would turn \x9F and e into a single out-of-range escape. Putting "en..." on its own continuation line keeps the two literals separate, and the expected output is unchanged.

The run_host call in that same test currently has its arguments broken onto the line after an open parenthesis. The formatter prefers to assign to session on the next line and align the arguments after run_host(. That includes the concatenation of the unlock line with PASSWORD and the raw-string requests for reveal of "von-aussen" and "verschoben" and for-host with secure set to true. Only the indentation and line breaks move. The request text, the "\n" separators and their order stay as they are.

I could hand-edit these spots, or silence the formatter with off/on markers around the long literals. Markers would leave the file inconsistent with its neighbours and hide the next wrapping problem. The formatter's output is acceptable here, and the one hazard, the hex escape next to "en", is already guarded by keeping that literal split. So I accept its output rather than fight it. The other files changing at the same time also carry real changes, such as HostState access moving to loaded_vault and unlocked_vault, a state/ include path, and a new field_table schema. None of that touches this test's expectations: the error strings it checks, like "Entschlüsseln fehlgeschlagen", do not come from those edits.

For verification, the existing tests are the pin. Both interop tests should pass with identical expected strings, which confirms that the literal splits did not alter any bytes. Running the formatter again over the file should leave it unchanged. If any expectation fails after this, the likely cause is an escape sequence merging with a following literal, and I would check the \xC3\x9F boundary first.